Two helpers in this test utility file read bytes from a file with nearly identical open/pread/close code. The one that reads from the start of a file is just a special case of the one that reads at an offset. Remove the duplication so fixes land in one place.

Right now HeadOf and BytesAt each allocate an n-byte string, open the path with O_RDONLY | O_CLOEXEC and pread into the buffer. They then close the descriptor when it opened and shrink the result to the byte count read, or to empty on error or EOF. HeadOf always reads at offset 0, so it is BytesAt with offset 0. Keeping two copies risks them drifting apart, for example if someone fixes short-read handling in one and not the other. I'll make HeadOf a one-line wrapper that calls BytesAt(path, 0, n).

The wrapper calls BytesAt, so it has to come after it. I'll remove the old body from above and define HeadOf just below BytesAt, not add a forward declaration. Callers keep the same signature and behavior, including getting an empty string when the file is missing, so nothing else should need changing. Existing tests that use HeadOf should still pass. If a quick check is worthwhile, it would confirm that HeadOf on a short file returns only the bytes present, and on a missing path returns an empty string.